Report jobs return an int where 0 means printed and 1 means anything else. A caller cannot tell an empty work table, or a printer that is not there, from a real failure that has already shown a message. Each of these cases should come back as its own result, so callers can act on each one.

Today runJob and prepareJob in ReportModule return 0 or 1. A 1 can mean the init failed, startJob rejected the printer, paper setup failed, fillPages returned false (nothing to print), or a DbError or ReportError was caught. Other modules (checkImport, the cancel and confirm runs, QualityCsvExport) are moving to a shared Outcome type. So I am switching both methods to return Outcome: Done, Refused, or Failed. I am not adding a bool or a second flag, because that would repeat the same ambiguity in a new form. For the printer case I pass on what startJob returns instead of hard-coding a value, which lets a missing printer come through as Refused. Init and paper errors stay Failed. A false from fillPages becomes Refused with no message, because callers check for empty data first. Each path still shows the same dialog and calls close as before.

This header needs to include Outcome.h. The print wrappers in TotalListReport, QualityCardReport and the detail list need their comments and callers updated. Callers that compare against 0 probably still need a look. Tests should check that an empty WRK_RPT gives Refused with no dialog. They should also check that an engine init failure gives Failed with its message, and that a full run gives Done.